Several test files each hand-roll their own fake for prompts, file dialogs and the clipboard. The fakes differ slightly, especially in what they answer when no reply is queued. The document-session tests carry two such fakes of their own. A change to the prompt or dialog interfaces means editing every copy, and the differences make it hard to tell what a test actually assumes. I want these tests to use one shared scripted platform helper, with each test stating its default answer where that matters. The assertions should check exactly what they check today.

Right now the document-session fixture defines two fakes. FakePrompts queues answers in a deque and returns Cancel once the queue is empty. It records every message as a string and prefixes "error: " when the kind is MessageKind::Error. FakeFileDialogs queues optional paths in `results`, records each FileDialogRequest in `requests`, and returns nullopt once empty. The project-session tests have their own Script, whose fallback is Ok. The main-window test answers Ok or No depending on the buttons. The multi-image test has a Recorder, and the hand-back test has a MemoryClipboard. These are the same idea written several times with small differences.

The shared testing::ScriptedPlatform already plays prompts, file dialogs and clipboard in one object. It offers `answers`, `files`, `requests`, a `said` record carrying kind and text, `lastSaid()`, a `clipboard` string, and a settable `fallback`. I'll move this fixture onto it rather than keep a thin adapter class here, because an adapter would just be another copy. DocumentSession still takes prompts and dialogs as separate references. So I'll keep a `dialogs` member, but make it a reference to the same ScriptedPlatform. That way the session constructor call and every `dialogs.requests` assertion stay untouched. The queued-path field is called `files`, not `results`, so each `dialogs.results = {...}` becomes `dialogs.files = {...}`.

The tests compare against strings like "error: Cannot create file…" and the changed-on-disk question. `said` no longer stores a flattened string, so I'll add a small `asked()` helper to the fixture. It rebuilds the old form, with the "error: " prefix when the kind is Error and the plain text otherwise. This keeps every string expectation byte-for-byte as it is. `prompts.asked` then becomes `asked()` throughout. One test holds a local `const size_t asked` to count messages before its own save. That name would now hide the helper, so I'll rename it `before`.

The empty-queue answer matters most. The old fake answered Cancel, and several tests lean on that without saying so, for example a close with nothing queued. I leave `fallback` at the helper's default here, which is probably Cancel, though I need to confirm this before relying on it. The project tests set `fallback = Answer::Ok` in their Script constructor. The main-window platform sets No. That platform used to answer Ok to an Ok-only message and No otherwise. I should check that a flat No doesn't change any path there. Wherever a test needs a non-default answer, the constructor now says so in one line.

The AutoFtpList sorting test doesn't exercise the document session at all, so I'm taking it out of this file. I still need to make sure the list's case-insensitive ordering, duplicate removal, and remove-returns-false-the-second-time behaviour are covered alongside the list's own tests. Otherwise that coverage is lost. The now-unused deque include may be worth dropping if nothing else here uses it.

Elsewhere, the other suites switch the same way. The project tests turn `said` into plain texts. The main-window tests read `p.said[i].text` and rename their real clipboard to `systemClipboard`, since `clipboard` is now the helper's string. The multi-image tests use `lastSaid()`, and the hand-back tests read `clipboard.clipboard`. What the tests must still pin down is unchanged: the question text and count, the requested dialog title, file name and default extension, the error prefix, and the modified flag and path after failed or cancelled saves.